The fake TDS responder that the client tests run against always answers promptly and correctly. So far there is no way to test how the client copes with a server that stalls, drops a connection before or partway through an answer, or goes down and comes back. Tests should be able to do four things. They should make the responder go silent, with GoSilent or with a chosen statement. They should close the connection at the occurrence-th batch or executing call whose statement starts with a given prefix, either unanswered or mid-answer, through MisbehaveAt. They should Stop it, and Restart it on the same port.

Right now the constructor opens the socket inline, binds 127.0.0.1 with no port so the system picks a free one, and starts the acceptor. The destructor sets stop_, joins the acceptor and every session, then closes the socket. Each reply goes straight to WriteReply. There is no way back from stopping, and there is no hook between deciding on a reply and writing it. I move setup into Listen, which binds to port_ and so reuses the old port once one is known, and teardown into Stop. The constructor and destructor just call these, and Restart becomes Stop plus clearing silent_ plus Listen. Stop may run twice, once from Restart and once from the destructor, so it returns early when the acceptor is not joinable and joins only sessions that are still joinable. Rebinding a port whose connections are in TIME_WAIT needs SO_REUSEADDR.

The misbehaviour belongs to a single request, but it has to act where the bytes are written. So I record it on the Session and route both write sites through one Reply. The Session definition has to move into the header, because Reply lives in another source file.

For a SQL batch, I take the misbehaviour only after ReplyTo, so the request is recorded as carried out. An RPC message can carry several executing calls, so the first one that sets off a trigger wins. MisbehaviourFor counts down every matching trigger and drops the spent ones. Silence is sticky across connections. Serve skips Respond for every message once silent_ is set, logins included. Reply also writes nothing, so the request that triggers silence is still recorded. CloseUnanswered returns false. Serve then breaks out of its loop, which probably closes the socket. CloseMidAnswer writes a one-packet header whose length claims the whole body, capped at 4096 minus 8, and then sends only half of that body. The client is left waiting inside a packet.

Tests should cover several things. The occurrence counting needs checking, including a trigger that fires on the third match and not before. A CloseUnanswered request must still appear in what the responder received. Silence must carry over to a fresh connection. Address must be unchanged after Restart. Connecting after Stop must be refused, and the responder must answer again after Restart.